Rule validation handles named arguments in function calls inconsistently. For a function the compiler does not know, every argument should be checked for unknown variables, including an earlier value of a name that is written twice. For built-in functions, a name given twice should count once, using its later value, and this should hold however many named arguments a call has. Today a bad variable can slip through, or a harmless one can be rejected.

Named arguments in rule expressions are probably collected into a keyed structure before validation, so a repeated name keeps one value. That fits built-ins, where the later value should win, but for a function the compiler does not know it means the earlier value is never looked at. In `foo(k = u, k = 1)` the unknown variable `u` should still be reported. The built-in path also needs a look for calls with many names. If lookup or dedup acts differently past some small count, a name near the end such as `n19` could be missed, or a repeated `n3` could keep the wrong value.

So I want one rule. An unknown function checks every argument as written, with repeats treated as separate expressions. A built-in keeps the last value per name, whatever the count. The tests should pin these cases down. `foo(k = u, k = 1)` fails with "unknown variable 'u'". `credible(e, p = u, p = 0.5)` passes, because the later `p` replaces the bad one. `degree` with twenty names plus `n3 = u, n3 = 1` passes. `degree` with the same twenty names plus `n19 = u` fails with the unknown-variable message. I build the long name list in a loop with `support::cat` so the call has more names than calls usually do.